When a channel's position is set with a fraction that is not on the mixer's usual 1/1024 grid, playback of 8-bit samples comes out subtly wrong. The fast 8-bit path assumes the low bits of the fraction are always zero, so such positions are interpolated with a truncated fraction. Any 8-bit channel whose position is set off that grid should interpolate with the full 16-bit fraction, in both forward and backward (ping-pong) directions. Only positions that really are on the grid should take the fast path, so that output stays bit-exact.

The mixer's own stepping keeps every position on a 1/1024 grid, and the fast 8-bit loop relies on that: it effectively uses only the upper ten bits of the 16-bit interpolation fraction. When posFrac is written directly, for example 0x12345678, the position is off the grid. The fast loop then drops the low six bits of the fraction and the interpolated value drifts away from the exact linear interpolation that the rest of the mixer computes. This holds whether the channel is moving forward or backward.

I could try to snap or round the position back onto the grid when it is set. That would change the sound a caller explicitly asked for and would still disagree with an exact model. The better fix is to check the actual position before choosing a loop. If its fraction has bits below the grid, the chunk goes through the general path that uses all 16 fraction bits. On-grid positions keep the fast loop. I still need to check every place that dispatches to the 8-bit fast loop, since the check may be needed per run of frames and not just once per chunk.

The test should pin this down exactly. It uses 8-bit ping-pong data and starts at posInt 5 forward or 390 backward, with posFrac 0x12345678 and step 700. It models the position as a 64-bit value with increment step shifted left by 22. For 400 frames it asserts bit-exact left and right output against the formula v = s[p] + ((s[p+1]−s[p])·f >> 16), with gains volume·(255−pan)·256 and volume·pan·256.